The Progress tab lists the learner's four own word lists under fixed built-in names, not under the names the learner gave them in settings. A list renamed "Idioms" should appear as "Idioms" on the Progress tab, so the learner can recognise their own lists there.

Right now refresh() takes the lists straight from loadProgress, so each list keeps whatever name the database query gives it. The progress page has no way to reach the settings. It gets everything through TProgressContext, so I'll add a std::function there that returns the user list names. The main frame fills it with m_settings.UserListNames. Passing the whole settings object instead would tie the page to more than it needs.

After loading, I'll go through m_shown.lists and pick only rows whose number falls from kFirstUserListRow up to, but not including, kFirstUserListRow + 4. Each of those gets the trimmed name found at its offset. A missing or blank name keeps the default, and QStringList::value keeps a short list from indexing out of range. A null callback gives an empty list. The existing brace initialisers in the page test and the benchmark need an extra empty member. The integration test should set names, reopen the tab, and check that the second list shows as "Idioms" with its word total unchanged.